When the editor dies with unsaved work, whether from a crash, a kill, or the session ending at logout, those edits are simply gone. The next start gives no sign that anything was lost. I want the editor to keep a recovery copy of unsaved changes as I work, at an interval I can set. A polite termination (SIGTERM or a logout's SIGHUP) should write that copy and leave it in place. On the next start the editor should offer each leftover copy with restore, discard or ask-later, and be able to open several restored copies at once. Scripted runs also need a way to apply edits after start-up, so this can be tested.

Today `runNovra` parses only `--screenshot` and the file name. It builds the document and the main frame, shows the start-up frame, and in the normal case just returns `app.exec()`. Nothing watches the document for unsaved work, and nothing looks for work left behind by an earlier run. SIGTERM and SIGHUP get their default action, so a logout kills the process with no chance to save anything. The recovery machinery itself lives in `CRecovery`. The document now bumps a revision and emits `edited()` on real changes, which is probably what it keys on. The settings gain an `AutoSave` interval, defaulting to 60 and limited by `DocSettings::kMaxAutoSave`, which the config dialog accepts from 0 up to that limit. What this start-up code has to do is create the recovery object, offer old copies, and route termination signals through it.

Signals come first. Nothing useful can happen inside a handler: writing a copy means Qt and file I/O, and those are not async-signal-safe. So the handler only writes one byte into a socketpair. A `QSocketNotifier` on the other end wakes the event loop, drains the byte, calls `keepCopy()` so the copy survives this exit, writes it with `write(true)`, and leaves through `app.exit(0)`. Using `sigaction` with `SA_RESTART` keeps interrupted system calls from failing spuriously. If `socketpair` fails I just return and keep the default behaviour, rather than install a handler that has nowhere to write. I install the handlers only after the recovery prompts are done. A signal arriving during the prompts still gets the default action, which is acceptable because nothing has been edited yet.

Offering copies happens one by one through `IPrompts::askRecovery`. The base implementation answers `kLater`, so test prompt classes that don't override it never restore by accident. A copy of an untitled document is shown under the `msg::kUntitled` text. The first copy restored takes this window, even over a file named on the command line, because losing recovered work is worse than reopening a file. For each further restore I call `later(c)` so this instance gives up the copy's lock. Then I start a detached instance of this program with `--recover <id>`. In that mode there is no question: only the matching id is restored and every other copy is deferred with `later`, so the new instance doesn't re-ask about copies the first one is handling. After any restore the window title is refreshed from the document's caption, because `restoreDocument` may take on the original path.

The script option runs `runEditScript` on the document after recovery, so it acts on whatever document ended up in the window. A failing line is reported through `msg::kScriptFailed` in the frame's log. After the script the renderer is told to rebuild and the viewport is updated, since the edits bypass the view. Option parsing now treats `--screenshot`, `--script` and `--recover` alike: each needs a value, and a missing one marks the options as bad. The screenshot path stays as it was and creates no recovery object, so screenshot runs never read, lock or write copies.

Related pieces live elsewhere. Those are the prompt dialog with its three buttons, where Escape means later; the auto-save field in the config dialog; and the `NOVRA_INI` environment override so scripted runs can use their own settings file. The document's `restoreDocument` and the revision counting also belong there. I still need to check how `CRecovery` picks its folder and locks, so that two instances never fight over one copy.

Tests should cover these cases. A script edit followed by SIGTERM leaves a copy behind. The next start with scripted prompts can restore it, and then the net and the title match. Answering discard removes the copy, while answering later keeps it for the next start. `--recover` with an id restores that copy silently and defers the others. A missing value after any of the three options is rejected. Screenshot runs stay unaffected.